The pack builder has no way to generate animation data. An RTAnimTrack instance in a pack description should accept a "motion" entry, with its positions and vectors checked as finite numbers, in the same way graph node positions are checked. Without this, motion has to be hand-authored as a raw data stream.

Today the only check that a JSON value is a finite float is a FiniteFloat helper kept local to the graph description code. ReadNode uses it inline to parse "position" as an array of exactly three finite numbers. The new motion description code needs the same checks for its vectors. I would rather not copy the helper a second time, so I am moving FiniteFloat into the shared tool support header. Beside it goes ReadVector, which takes a three-element JSON list and fills an RTFVector3D. The header then needs math_types.h for that type.

ReadVector builds into a zeroed local and writes to out only on success, so the fourth float stays 0 and a failed read leaves the target untouched. ReadNode becomes a single call and keeps its error message. The pack builder must also reject "motion" next to "data" or on a class that is not RTAnimTrack. Tests should cover wrong lengths, non-numbers and values that overflow to infinity when converted to float.